When Generate Code fails partway through a run, the files already written are left half-updated. This can happen when a file stands where the code folder should go, or when the controller is unknown. The compiler project file and its resource entries may then belong to a run that never finished. A failed run should leave the previous run's output exactly as it was. Start Compiler should only launch the compiler on output from a generation that succeeded. Otherwise the user compiles a mixture of old and new files.

Right now `AddResourcesToCompilerProjects` reads each compiler project file it finds, adds the resource source and headers, and writes the file straight back in place with `WriteTextLines`. `GenerateCompilerProject` does the same. If the file does not exist (`QFileInfo::exists` is false) it writes a fresh one from `NewCompilerProjectLines`. Otherwise it reads the file, runs `UpdateCompilerProjectLines`, and overwrites it when something changed. These writes land immediately. If a later step of the run throws, the compiler project already names files of a run that never completed.

The rest of the run now stages every output beside its final name and commits them all only at the end. This file has to join that scheme, or its writes escape the staging. All file access should go through the staged-output helpers. Reads use `OutputReadPath(g, path)`, so a file already written earlier in the same run is read from its staged copy rather than from the stale final one. Writes use `WriteOutputLines`, and the existence check becomes `OutputExists`, which should count a staged file as existing. I prefer this over deferring the compiler-project step to after the commit, because it keeps the step order and each step's logic unchanged. The one rule that holds everywhere is simpler than special-case ordering. The `changed` guards stay, so unchanged project files are not rewritten.

A test should trigger a failed generation and then check two things. Start Compiler must first regenerate and must not launch the compiler while that regeneration fails. Once the obstacle is removed, the compiler must be started with the committed compiler project file, and that file must exist.